Writing a pipe record searches the whole value list for every field. Since the writers already list the values in field order, this repeated scanning is wasted work on every record written. Make the pipe-record writer cheaper per field while keeping the exported output and the existing faults exactly as they are for every record the writers produce.

Today `add_pipe_fields` first checks that the value count equals the field count. Then, for each field in `record`, it scans all of `values` and keeps the last value whose `code` and `at` match. If none matches, it raises the "no value for field" fault. That is a quadratic pass, even though the writers name values in field order, so the match almost always sits at the field's own index. I plan to test the value at index i first and fall back to the full scan only when it does not match. This keeps the fallback, so out-of-order callers still work and a missing value still faults.

The shortcut changes which value is chosen only when two values match the same field. With the counts equal, that can only avoid a fault if the record itself names some field twice. If every field is distinct, a duplicated value leaves some other field unmatched, and the fault still fires. So a test should assert that `kRecordA` and `kRecordB` each name every `code`/`at` pair only once.